The main-form dictionary tests reach the dictionary and picture windows by scanning every top-level widget in the application and matching on an object name. That is indirect and fragile. It depends on the object names staying exactly right, it could pick up a leftover window from another run, and a miss only shows up as a null pointer that some tests dereference straight away. The tests already reach the main window through the started program. They should reach the dictionary and picture windows the same way, so each test works with the windows of the program it actually started.

Right now this file has a small template helper, `TopLevel<TForm>(name)`. It loops over `QApplication::topLevelWidgets()`, compares each widget's `objectName()` to a Latin-1 string, and `dynamic_cast`s the first match to the requested form type. If nothing matches, it returns `nullptr`. The tests call it with "Dic_Form1" and "PictureForm1" in several places. Some of those calls go through a local pointer that is checked with `ASSERT_NE`. Others are dereferenced inline, as in `TopLevel<TPictureForm1>("PictureForm1")->isVisible()` and `->ToolButton2->toolTip()`. Meanwhile the main form is obtained from the started program through `started->Orvella2Form1()`.

That asymmetry is the real problem. The helper looks at global application state, not at the program instance under test. It succeeds only if the object name string and the concrete type both line up. If a form is ever renamed, or a previous test leaves a top-level widget alive with the same name, the lookup returns the wrong window or nothing at all. In the inline uses, nothing means a crash rather than a clean test failure. The name match also gives no compile-time link between the test and the form it expects.

I want the started program to hand out its dictionary and picture forms directly, the same way it already hands out `Orvella2Form1()`. The tests then become `started->Dic_Form1()` and `started->PictureForm1()`. I prefer this to keeping a search helper, whether it is a tidied version in the fixture or one built on `findChild`. Any search still keys on names and still depends on how widgets happen to be parented. An accessor ties each test to the instance it launched, and it keeps one access style across the file. Once nothing in the file refers to `QApplication`, its include and the helper can go.

Whatever returns the started program needs these two accessors. That is outside this file, and I still need to check how the started handle holds its forms. It probably already owns or can reach them, since it reaches the main form. The accessors must return the forms even while they are hidden. `AWordPokedIntoExplaneIsExplained` asserts that the dictionary is not visible before it is poked. The picture-item test checks that the picture form stays invisible. So the windows have to exist from startup, shown or not.

There are some edge cases. The "windows open as they were at last close" test still guards with `ASSERT_NE(..., nullptr)` on both pointers, and I will leave those guards in place. They cost nothing and keep a clear failure message if an accessor ever returns null. In the inline uses, the accessor has to be reliable at the point of the call, which is right after `Start()` or after triggering a menu action. I should confirm that triggering `Dictionary1` or `Picture1` does not recreate the form. If it did, a pointer taken before the trigger, like `dictionary` in the menu-names test, would go stale.

The existing tests already pin down the behaviour that matters, so I am not adding new ones. The dictionary and picture windows reopen visible after a saved state says so. The picture item reports "Няма илюстрация за тази дума." and leaves the picture form hidden when there is no picture. The dictionary menu and the tooltips follow the interface language. Words explained in the dictionary reach the main form's word panel. A word poked in over the bus is explained. All of these should pass unchanged with the forms reached through the started program.